Today, changing which nodes are selected means redrawing the whole network, which is slow on large networks. We want to repaint only the places whose selection marks changed. That requires remembering, for each link drawn, both of its ends and the area it painted.

Right now drawLink finds the evidence node's place itself. It takes the evidence node's layer index, the node's slot from NodePlaces, and the row height for that layer's node count, then paints the band and returns nothing. The link pass therefore has nothing to record. A later repaint of just the changed marks needs each link's holder place, evidence place, whether it was dotted, and a box covering its pixels, so it can redraw what lies under a changed node. I'm splitting drawLink into two pieces. One finds the evidence place. The other draws between two given places and returns the band's box in twips. drawLink stays as a thin wrapper over both, so its other callers behave as before.

The box has to be generous. The strokes spread out about kStroke per stroke from the ends, and each is at least a pixel wide. So I pad the ends' bounding box by kStroke times (strokes + 2), plus DrawWidth times 15. The link pass then calls both pieces and hands the results to the DrawnNetwork. A test should check that the returned box contains every pixel the band paints, including the one-stroke groove case.